Every time an item is processed, the dictionary file is rewritten, even when processing leaves the item's written entry byte-for-byte the same. That happens when the same item is seen again on the same day with the same printed zone, and it causes needless disk writes. The file should be rewritten only when the entry actually changes. It must still be written again if an earlier save failed, so the file never stays behind memory.

Right now `process_item` updates the entry, calls `_rewrite_entry_text(index)`, and then always calls `_save(false)`. A repeat sighting of an item such as "SOUP " with zone "HOT LINE" on the same day produces the same entry text, so the save only writes the same bytes again. I plan to capture `entry_texts_[index]` before the update, with an empty string when the item is new and the index is past the end. After the rewrite I compare it with the new text. If the text is unchanged, I skip the save.

Comparing entry text alone is not enough. If the last save failed (`replace_file` returned a failure), the file is behind memory, and skipping would leave it stale. So I'm adding a `file_matches_memory_` flag. `_save` sets it from whether the write succeeded, and `reload` clears it, because loading alone doesn't prove the file holds our exact written form. That way the first process after a reload always writes once. Processing writes whenever the flag is false or the entry changed.

Tests should pin several cases. A repeat with the same day and zone, including different case and spacing in the name, must leave a sentinel file untouched. A new day or a new zone must write. After a failed save, caused by putting a directory at the path, the next unchanged process must still write the file, and the file must include the item added during the failure.